Several test files each carry their own hand-written CAN bus node for injecting frames and watching replies. These near-copies attach, queue, retry until acknowledged and record traffic in slightly different ways. The tests should share one scripted bus node, so that a fix or new capability lands everywhere at once, while every existing test behaves exactly as before.

The Commander here is a small sim::CanNode subclass. It attaches to the bus in its constructor and detaches in its destructor. Its send(id, bytes) builds a frame with dlc 8, copies the bytes in, queues it and calls request(). It reports a 1 µs bit time and is always active. It pops a frame only once it is acked and ignores anything it receives. The other tests have near-copies that differ slightly. One stamps sent_at on ack and logs replies with a delay. One sends whole frames and keeps a seen list. One takes a present flag that drives active(). This duplication is the problem.

I plan to replace each copy with a single shared node type. It needs both send forms, a sent_at timestamp, a received hook, a seen record and an optional present flag. Here a type alias keeps the Commander name, so the call sites stay the same. The ack-driven retry, the 1 µs bit time and the fixed dlc 8 must not change. More than 8 bytes passed to send would still overflow the data array, so I keep that contract as it is. Any test that needs more, like Tester, wraps the node and hooks on_received. It should not subclass. The existing plant tests should still pass with the commanded motor behaviour unchanged. It is probably also worth adding a direct test that the shared node retries unacked frames and records what it receives.